In the wave-format truncation test, and similarly in the int-format truncation test, a few gtest assertions sit under an unbraced `if`. Braces should be added so the conditional checks read unambiguously, keep compilers and linters from warning about the expansion of gtest assertion macros, and keep the style consistent.

In TruncatedAndCorruptedFilesStayConsistent, two assertions hang off bare `if` statements. One is the EXPECT_NE that looks for the "N of 20 rows" text in the error when rows > 0 and length < full.size(). The other is the EXPECT_EQ on report.rowsExpected when report.partialAvailable is set. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced `if` around them can trigger dangling-else warnings, and it is fragile. The first one also carries a streamed `<< error`, which makes its extent harder to read.

The fix is simply to put braces around both bodies. I considered rewriting the checks so the condition is folded into the expectation, but that would change what failures report, so I keep the logic identical. The int-format test has the same pattern, with a multi-line EXPECT_NE under `if (rows > 0)`, so it gets braces too. No behaviour changes, and the existing tests should pass exactly as before.